In the SerialNumbers PlanTextWordsAndTarget test, the field check on a parsed serial plan sits under a separate `if`, so cases expected to fail never reach it. Please fold it into a single unconditional assertion that still skips failing cases. Every case should pass through the same assertions, and the loop should stay flat and easy to scan.

The loop over `plans` parses each `c.text` into a `Serial_plan`. It checks that success, judged by `parse_serial_plan` returning an empty string, matches `c.ok`. Then, only when `c.ok` is true, it compares `address`, `start` and `step` against the expected values. The branch means the field assertion never runs for failing cases, and control flow inside a test loop makes it harder to see at a glance what is asserted per case.

I fold the condition into the assertion as `!c.ok || (...)`, so one `EXPECT_TRUE` runs on every iteration. It passes trivially when failure is expected and compares the fields otherwise. The behaviour stays identical, including the `c.text` message on mismatch. For failing cases, whatever `s` holds after a rejected parse doesn't matter, because short-circuiting means those fields are never inspected. The `retw_words` expectations after the loop stay as they are, and nothing else needs to change.